Moving a block in the hex editor accepts some inverted ranges it should refuse. When the end offset lies well before the start and the destination is far enough into the buffer, the request is not rejected. The editor then resizes the buffer to a length shorter than the destination plus a real block, copies nothing, and may clear undo history. Any negative-length range should leave the buffer alone. Separately, callers such as window captions need the bare file name of the open document without its directory, for both slash styles.

MoveBlock checks that from and to are not negative and that last is inside Size. The last clause rejects the call when to + (last - from) is below -1. MoveBlockRaw computes count as last - from + 1, calls Resize(to + count), and runs memmove only when count is positive. Afterwards MoveBlock clears HistoryValue if Size has changed.

The last clause is wrong. It amounts to to + count < 0, so it only bites when the destination is too small to absorb a negative count. Take to = 100 and a range where last sits fifty bytes below from. Then count is -49 and to + count is 51, so the guard passes. MoveBlockRaw resizes the buffer to 51 bytes, which may cut user data, skips the copy, and the size change wipes undo history. What the clause should ask is whether the range itself is inverted, and that does not depend on the destination at all.

I will reject whenever last < from - 1, which is the same as count < 0. That still allows count == 0 (last == from - 1), the empty range that existing callers probably use for "resize to `to`". I considered making MoveBlockRaw refuse negative counts instead. But it is the raw helper, likely called from paths that have already checked their input, so the public entry point is where validation belongs. I also considered rejecting count == 0 and decided against it. That would change behaviour for legitimate empty moves, and I don't want that here.

There are edge cases to think through. With from = 0, from - 1 is -1, and the earlier checks do not stop last from being below that, since nothing else requires last to be non-negative, so the new clause is what rejects it. With from near INT32_MAX, subtracting 1 cannot overflow, whereas the old to + (last - from) could in principle combine large values oddly. The new form is simpler and free of overflow for every argument that survives the earlier sign checks. The check last >= Size stays as it is.

The file title is a small addition. It takes FileNameValue and returns what follows the last '/' or '\\', or the whole string when neither is present. I look for both separators so Windows-style paths work on any platform. It is a const member and needs a declaration in the class header. I will leave the other text-changing paths alone, since they may have their own callers. While I'm in the file, I'll also reflow the one-line if/else bodies, single-line function bodies and overlong lines to the project's current formatting, matching the layout the other sources are moving to. That part is cosmetic only and must not change behaviour.

Tests should pin down the bug. Fill a buffer, call MoveBlock with an inverted range and a positive destination, and assert that Size and contents are unchanged and that undo still works. A count of zero should still resize to `to`, and an ordinary forward move should still copy correctly. For the title, check a path with '/', one with '\\', a mixed path, a bare name, "Untitled" after SetFileName with an empty string, and a name that ends in a separator, which should give an empty string.